The odds tool's command line is parsed by hand. Every option has to be written into a shared loop, into a per-command refusal check, into each command's own tests for stray words, and into a long usage text kept by hand. These copies drift apart. Adding an option, such as the number of hands in a multi-play round (1 to 100), means editing all of them. Error lines can also echo a hostile argument whole.

I want each command to state which options and cards it takes in one place. Help and refusals should follow from that statement. Error messages should stay one readable line.

Right now this file does the parsing itself. `value_of` accepts either `--name VALUE` or `--name=VALUE`. When the name is the last argument it throws "`--name` needs …". `count_of` runs `std::from_chars` and requires the whole text to be a number from 1 to `most`. If not, it throws "takes a bet of 1 to N coins, not '…'". `parse_command_line` walks the arguments in a fixed order and rejects any other `--` word as unknown. Everything left over goes into `words`. After that, `allow_only` checks a bitmask (`kGameOption` … `kLinesOption`) and refuses any option the verb has no use for. `strategy` and `return` also test `words.size() != 1` on their own. Separately, the usage string in the top-level CLI file restates all of this by hand.

Adding a multi-play count under this design means a new enum bit, a new branch in the loop, a new `refuse` line, edits to every command's mask, and edits to the usage text. That is the scattering I want to get rid of. Bolting `--play` onto the existing loop would work once, but it leaves the same problem waiting for the next option.

So I'm moving parsing to CLI11. Each command gets a `declare` function that names what it takes: `cards`, `game`, `coins`, `hold`, `lines`, `play`, `json`. A `CommandSpec` carries the name, description, `declare` and `run`. With that in place, `value_of`, `count_of`, `parse_command_line`, `allow_only` and the `Option` enum all go away, and `<charconv>` goes with them. `parse_card` and `quoted` stay, because card parsing is still ours.

CLI11 writes into `std::string`, so `Command` now owns its values. The fields become `verb`, `cards` as `std::vector<std::string>`, and `game` and `hold` as `optional<std::string>`. Two things in this file follow from that. First, `load_game` takes its name from `command.game.value_or("quillon")`, which now yields a `std::string`, so `name` becomes a `std::string`. Second, `parse_deal` takes `std::span<const std::string>`. Commands pass `command.cards` directly instead of `words` with the verb sliced off. I still need to check that `find_game` and the file-loading path accept the string as they did before.

Several edge cases must behave as they do now or better:
- The `--name=VALUE` form has to keep working.
- A missing value has to stay an error.
- Counts must reject 0, values above `kMostCoins`, `kMostLines` or `kMostPlay`, and trailing junk like `5x`.
- An option a command does not declare must still be refused.
- `strategy` and `return` no longer count words themselves, so a stray positional card must be rejected because they do not declare cards. I need to confirm CLI11 is configured to refuse extras.
- `hand` still relies on `parse_deal`'s "exactly five cards" check.

CLI11's messages read differently from ours, such as "`--game: 1 required GAME missing`". The top-level file therefore rewrites them, escapes control bytes and cuts anything past 400 characters.

Tests should cover each of those cases:
- `--coins 0`, `--coins abc` and `--coins=5`.
- `--lines` given to `hand`, and `--hold` given to `strategy`.
- An unknown option.
- `hand` with four cards, and `strategy` with a card.
- `--play` at its bounds.
- An argument containing a newline or an escape byte, which should come back as a single escaped line no longer than the cap plus the `...` that marks the cut.